The interrupted-upload test checks that ORDERS.TXT comes back with its old content, time and kept attributes, and that no backup is left. It never checks that the backup carries those attributes while the upload runs. That backup is the only copy once the original is cut, so the test should require it.

Today the test records `kept = keptOf(old)` before the upload starts. It then stops the upload at the third "Y" frame, either by making the line vanish or by requesting an abort. Afterwards it compares the content, `lastModified` and `keptOf(old)`, checks that only source.bin remains, with ORDERS.TXT when it existed, and checks that the journal is gone. By then ORDERS.BAK has been removed. So a backup that lost owner, group or mode would go unnoticed as long as the original is put back correctly. I can't check the backup after the run, so I'll read it from inside `onFrame` on the first "Y" frame, while the upload is under way. That value gets stored and compared at the end.

Some rule sets fail before any "Y" frame is sent. In that case nothing is captured, and the expectation is an empty string, keyed on `rig.portable.count("Y")`. When the file doesn't exist, `kept` is probably empty as well, so the same comparison should still hold, but I need to confirm it. This fits with `copyRegularFile` now applying `keepMetadata` before `syncFile`, so the attributes are written before the copy is synced and before the original is cut.